A sound that is asked for while the archive is still being decoded cannot play until its whole entry has been decoded. For long tracks this is a noticeable stall before the first sound. A sound should start as soon as the front of its data, including the header, has arrived, and keep playing while the rest decodes. A read must never hand out bytes that have not arrived yet. Several members filled from one entry should share its bytes rather than copy them. If decoding fails partway, the sound should end up silent and empty instead of playing garbage.

Today `AudioSet::fill` builds a member only after `deliver` has seen `decoder->isDone` for its job. `ensure` waits for that one job to finish. `fill` then calls `take` to get a pointer to the finished byte vector and scans `fills` to decide which member comes last for that job. The last member takes the bytes over through `surrender`, and every other member gets its own copy. So an asked-for sound waits for its entire decode, and an entry used by several rows is held in memory several times.

The fix is to let a `WaveFile` sit on a shared `SoundBytes` block that the decoder fills in place. I call `decoder->arriving(f.job)` to get a `shared_ptr<const SoundBytes>` and hand it to the new `WaveFile` constructor. That constructor finds the data chunk from whatever front has arrived, waiting for a longer front if it needs to. Sharing the pointer removes the last-user scan and the copies. It also stops `fill` from needing the decoded vector at all. If there is no block, I fall back to an empty vector.

The reads themselves must not get ahead of the decoder, and that check lives on the `WaveFile` side behind an `ArrivingDevice` gate. In `AudioSet`, `take` changes shape: it now reports success through a `bool*` and accepts `nullptr`. `deliver` still logs "readError" when it fails. `finishLoading` passes `nullptr`. I think the decoder's `take` blocks until the job is done, but I still need to check that against the decoder.

The edge cases matter most here. A member may already exist when `deliver` reaches its fill, because `ensure` or an early call made it while its bytes were still arriving. In that case `fill` calls `member->settle()` and returns. Settling cuts a failed or short decode down to what arrived, which is nothing on failure, and rebuilds the devices at the next play. `sound()` returns the whole `WaveFile` to callers who may inspect `samples()` directly. There I wait out every pending fill for that row by calling `take(job, nullptr)`, then `settle`, so nobody sees a half-arrived buffer. The comment on `ensure` should say that a sound which is decoding waits only for its front.

The test should build a block with the header plus a little of the samples arrived and the rest filled with filler bytes. It plays the sound and checks that the recorded head matches the real samples. It then reads through the gate while another thread delivers the rest in steps. The checks are that nothing read goes past what has arrived, that reads block until more arrives, and that the failing case stops short and leaves the block finished.